The table editor's grid has no undo. A mistyped cell, a paste into the wrong place or a deleted row can only be fixed by hand, or by cancelling the whole window. The grid also works on one cell at a time: a range cannot be selected, filled with one value, filled down from its top row, or copied out as a block. What is wanted is Ctrl+Z and Ctrl+Y for edits, pastes and row moves since the list was loaded, with each user action one step, plus range selection, fill and spreadsheet-style copy. This matters because the lists are long and edited in bulk.

Right now every mutator in TGrid writes straight into m_rows: Set_Cell, Set_Row_Cells, Remove_Row, Insert_Row_Cells, Paste_Text and setData. Nothing records what the cells held before, so nothing can be rolled back. The view is also set to SingleSelection, so there is never a range to act on. One multi-line paste can touch many rows through repeated internal writes, and setData fills a new row's preset values before it writes the typed cell. So "one user action" is not the same as "one write".

I will use whole-grid snapshots, not per-cell diffs. A snapshot is a list of each row's QStringList. Thanks to implicit sharing it costs one list of row handles, and the rows share their strings with the grid until they are written. Diffs would need every mutator, including the row shifts in Remove_Row and Insert_Row_Cells, to describe its own inverse. A snapshot covers all of them the same way. To make nested calls one step, I will add a small RAII guard, TChange, that counts depth in m_changeDepth. Only the outermost guard takes the snapshot. Paste_Text can then wrap itself, and Fill_Range and Fill_Down can call Paste_Text many times inside their own guard and still produce a single step. The same goes for setData, whose Start_Row_If_Empty and cell write sit under one guard. When the outermost guard ends, it compares the snapshot with the current cells. If nothing changed, the step is dropped, so no-op edits do not fill the history or clear redo. Otherwise redo is cleared, and once the undo list grows past 1000 entries the oldest is dropped.

In Set_Cell, the equality check stays before the guard, and the write must come after the guard copies the rows. Otherwise the snapshot would already hold the new text. Since the old code held a reference into the cell, I will index again after the guard exists.

Undo and Redo each push the current cells onto the other list and restore the popped snapshot. Restore only copies as many rows as both sides have; the row count stays fixed because the grid fills rows rather than resizing. It clears each row's errors and resets m_errorCount to zero, then calls Rows_Changed over all rows. Probably Rows_Changed re-checks and re-marks the rows, but that needs a look so that error marks are not lost after an undo. Clear and Load_Rows start a fresh history, because undoing into a different file's content would be wrong.

Range operations belong in the grid too. Fill_Range pastes the text into each visible, non-read-only cell, so it goes through the same validation as a paste. Fill_Down copies the top row's value down each visible, editable column. Range_Text produces tab-separated lines with a trailing newline, which Paste_Text already strips. In the view I will switch to ContiguousSelection and add a helper that merges the selection into one bounding rectangle. I will also add the undo/redo keys, which only act while no editor is open, plus a context menu. A click on a row number has to keep the earlier column as the current one, so the row buttons act on that row. In the editor, inserting a row must be refused when the last row holds anything beyond its check boxes, since that row would be pushed out.

Tests should check several things. An edit followed by undo gives back the old text, and redo reapplies it. A multi-line paste and a Fill_Range each undo in one step. Setting a cell to its current value leaves Can_Undo false, and a new edit after an undo empties redo. Loading rows clears both lists. Remove_Row can be undone back to the original order. The history is capped at 1000 steps.